Every output unit currently compiles its own copy of each format it uses. Yet all runs use roughly the same hundred or so formats, so the work and memory are duplicated across units and threads. Units should share one compiled copy of each format across the whole process. A caller that invents formats without end must not make memory grow without bound. Output must stay exactly the same either way.

Today FormatCache::Lookup keeps a per-unit map, formats_, and compiles a format into it the first time that unit sees the text. A compiled format depends only on its text, so a process-wide store is safe to share. I'll put a mutex-guarded unordered_map with a transparent string_view hash behind Lookup. It is consulted first, and Lookup falls back to the unit's own map when the store is full. I compile outside the lock so that a slow or throwing compile doesn't block other threads and nothing half-built gets stored. After compiling I recheck the limit, because another thread may have filled the store meanwhile. Entries are never changed or freed, so `recent` and callers can keep pointers to them. I leak the store on purpose because a run may still write during process exit, after static objects have been destroyed.

The test should check that two separate caches return the same object for the same text. It should then push past the limit with 5000 distinct formats. After that, the last format must differ between the two units, stay stable within one unit even when looked up through a fresh string, and still produce correct output when run. The class comment on FormatCache needs updating to describe the sharing.